The native fast path for the urllib query helpers (parse_qs, parse_qsl, unquote_plus and related) turns itself off when the library's own code names a global it doesn't recognise. The library's parse_qsl names unquote_to_bytes on its bytes-query route, so the fast path never engages for str queries. It should engage there again, with unchanged behaviour.

names_covered walks the names each part's code object refers to and accepts a name only if it is one of kPartNames, kBuiltinsUsed or kOtherGlobals. Anything else makes it return false, which disables the native replacement. The library's parse_qsl refers to unquote_to_bytes, but only inside its nested unquote used when the query is bytes. For str queries the native search does the work and never reaches that name. Yet the bare reference is enough to fail the check. Adding unquote_to_bytes to kOtherGlobals would mislabel it as something the native code reads or relies on. A separate kBytesRouteOnly table, with a comment explaining why the name is tolerated, keeps that distinction clear and leaves room for similar names later.

A test should check that the fast path stays active on the library's real parse_qsl. It should also check that str queries still match the pure-Python results, that bytes queries still decode through the library's route, and that an unknown extra global still fails the coverage check.